When an LV2 host restores state and then sets ports before the next block, as it does after loading a preset, the test host's scene renders need to play those port values. The renders should match the VST2 build. The sample comparison that the render and state tests both use should also be shared by them, not duplicated.

Right now the scene host's restore only replays the comb settings for the current program and then calls lv2.restore(state). Nothing runs after that. The plug-in probably reads its control ports only when run is called. If it is first run after the scene has already set its parameters, the plug-in may see those values as where the ports stood after the restore, not as changes, so they may never reach it. I want to follow the restore with a run of zero frames over a one-float dummy buffer. That lets the plug-in take in the ports as the restore left them, and whatever the scene sets afterwards then arrives as a change. I prefer this to adding a special hook, because a zero-length run is something any host is allowed to do.

The firstDifference helper lives in the render test file. I'm moving it into the lv2testhost namespace so the state tests can compare renders sample by sample. It returns 0 when the sizes differ and -1 when the renders match. The state tests need the same zero-frame run before they save, and their renders should use fresh instances instead of a restart. The test I'm adding does a save/restore round trip, then sets ports 20, 31 and 22, and checks that the LV2 render matches the VST2 render from the first sample.